The tests that drive things from outside have two separate sets of helpers that do the same jobs. Tool tests have one way to run the kelvox2 tool and make a scratch folder. The install and Debian package tests have another way to run a shell command, make a scratch folder and split output into lines. The two can drift apart, for example in how they capture a command's error output. I want a single set of helpers that every outside-driven test uses, so that all of them run commands and report failures the same way.

Today the install test and the Debian package test include a shell helper header. It gives them a `Shell` result with `status` and `out`, a `sh()` runner, `scratch()` for a temporary folder, and `lines()`, which returns a set of strings that they compare against an expected `std::set`. Separately, the tool helper header has its own `ToolRun` and `runTool()`, a `freshFolder()` that does the same job as `scratch()`, and file read and write helpers. Each header is small, but together they mean two result types, two runners and two scratch-folder makers, with behaviour that may already differ.

That difference matters most in how error output is captured. `runTool()` appends ` 2>&1` to the end of the command line. That redirects stderr only for the last command in a pipeline or `&&` chain. These tests depend on pipelines. One example is `zcat -f … | groff -man -ww -z`, where the assertion is that the output is empty. Another is `readelf -d … | sed …`. The `cd … && find …` and `cd … && cpack …` chains are further cases. If `zcat` or `readelf` complains, a trailing redirect lets that message escape to the test log and not into `out`. `freshFolder()` also calls `std::system`, so any `rm` or `mkdir` error goes to the terminal and not into anything the test can report.

So I will make one runner, `runCommand()`, in the tool helper header, which I am moving and widening in scope. It wraps the whole command line as `{ command; } 2>&1`, so every stage of a pipeline or chain writes into the same captured output. Its result type is `CommandRun`. I am keeping the fields `status` and `out`, and I am documenting that `status` stays -1 when the command did not exit. `runTool()` becomes a thin call to it with `KX_TOOL_PATH` in front, so tool tests keep their current call sites. `freshFolder()` uses it too. I am adding `lineSet()` to replace `lines()`. It keeps only non-empty lines, so a blank line in `find` or `sed` output does not add an empty entry to the set. I am choosing to fold everything into the tool header rather than extend the shell header. The tool header already has the folder and file helpers, and the tool tests are probably the larger group.

The braces wrapper does carry an edge case. A command whose text ends in a shell comment, or in a way that a following `;` would break, would now misparse. None of the command lines here do that, but it is worth keeping in mind. Quoting stays the callers' job as it is now: paths are single-quoted by hand.

For the other files, the install and Debian package tests need `sh` changed to `runCommand`, `Shell` to `CommandRun`, `scratch` to `freshFolder` and `lines` to `lineSet`. Their include switches to `installed_files.h`. That header probably declares `installedFiles()`, which used to come through the shell header, and it probably includes the common helper header. I still need to check that nothing else includes the old shell header before I delete it. I also need to check that any test relying on the old `runTool` output still passes now that `out` may contain stderr from more commands.

To test it, the existing assertions already cover a lot. The groff test would fail if either stage of its pipeline wrote to stderr. The install listing test compares `lineSet` output exactly with the expected set, so a stray non-empty line would fail it. A direct check that `runCommand("echo a >&2 | true")` captures `a` would pin down the grouping. A check that `lineSet` of text with blank lines returns only the non-empty ones would cover that behaviour.